Cancelling a long step (writing a playlist, copying a backup, walking channels) now comes back as a file failure that callers have to unpick with `!result && result.failure().isStop()`. A user stop is not a file error. It should be reported as its own clearly recognisable outcome, and the time-slicing helper should live outside the intake code.

Today a `TimeSlice` from `intake/TimeSlice.h` is passed through `PlaylistWriter::write`, `savePlaylist`, `copyReplacing` and `channelWalk::forEachEntry`. When `slice.next()` returns false, the code returns `FileFailure::stopped()`. A stop therefore comes back as a `FileFailure`, and every caller has to tell it apart by checking `failure().isStop()`. `writeNewOutput` does exactly that before it remaps errors to `Action::Write`. The helper is used well beyond intake, so I'm moving it to `base/Progress.h` as `Progress`. Stopping becomes a distinct `Stopped{}` value that `Result` reports through `isStopped()`, so it stays out of `FileFailure` entirely.

Every signature that takes `TimeSlice &` has to be renamed, including the test workspace's `save` overload. `writeNewOutput` keeps passing stops through unchanged. Whatever else uses `TimeSlice` or `isStop()` still needs a look.

In this test, the predicate allows two calls, so the third `next()` is the one that stops. The test should pin that `write` reports `isStopped()` and that `calls` equals 3. Real write errors such as "device full" should still surface as `FileFailure`.